The network error translation in this file packs each switch case and its German message onto one line. Some of those lines run long, and the style does not match how the rest of the codebase is being laid out. Other files have the same problem: throw statements, long substr expressions and short one-statement method bodies are wrapped inconsistently. I want this function formatted the same way as the rest, with each case label on its own line. Every message text, the grouping of cases and the fallback must behave exactly as they do today. This is a pure formatting cleanup.

Today germanError switches on a QNetworkReply::NetworkError and returns a fixed German string for each known code. TemporaryNetworkFailureError falls through into NetworkSessionFailedError, so both give "Netzwerk nicht verfügbar". The default case returns "Netzwerkfehler: " followed by the Qt text converted through toStdString. The behaviour is fine. The trouble is layout: each case label and its return share a line, and the proxy-related lines are long. The same kind of layout issue shows up in other files. There, a throw of UsageError sits on the same line as its if, and a substr call with a ternary runs very wide. The reverse also happens: the trivial ExportSingleCommand::run body is spread over three lines even though it fits on one.

The cause is probably a formatter setting, or the lack of one, that currently allows short case labels on a single line and has a fairly wide column limit. I want one consistent style. Case labels go on their own line with the return indented below. Overlong statements wrap after the condition or the assignment. Short function bodies collapse onto a single line. I will apply it mechanically so that nothing about the code changes except whitespace and line breaks. I could hand-align the returns into a column, but that drifts as soon as someone adds a case. Breaking after each label stays stable.

The edge cases come from the fallthrough and the default. TemporaryNetworkFailureError has no return of its own. After reformatting it must still sit directly above NetworkSessionFailedError with nothing between them, or the fallthrough changes meaning. The default branch must keep building its string from qtText. All the message strings, including the umlauts in "Zeitüberschreitung" and "verfügbar", must stay byte-for-byte identical. A careless re-encode of the file would quietly break user-visible text. In the other files, the wrapped throw must stay the single statement guarded by its if, even though it has no braces.

No test should change its expectations. The existing tests that check error texts or the --server and --numbers usage messages should pass unchanged. If there is no test yet that maps a few errors to their German text, one is worth adding. It should cover the fallthrough pair, one proxy code and the default case with a known qtText, so that any future reformatting is held to the same output.